The test suite checks similar things in several places. A separate panes test checks that closing the journal empties the folder and topic captions, while the folder tree test checks that closing empties every pane. The caption check belongs in the folder tree test, so one test covers everything closing must clear. This keeps the suite smaller without losing coverage.

The folder tree test ClosingTheJournalEmptiesEveryPane opens the journal and clicks row 0. It checks that the preview holds an entry, calls doc.CloseJournal, and then expects the tree to show only "No Journal Open" and the entry list to be empty. It never looks at the caption or topicsCaption. Those are checked in a separate panes test that repeats the same open-and-close steps. I am folding that check into this test so the duplicate can go.

For the captions to hold something before the close, I click the "Work" folder and then topic 0. The entry list is probably filtered by the chosen topic, so I link {E-1} to {T-1} ("garden") first. Otherwise clicking row 0 might find no row. I assert that caption is "Work" and topicsCaption is "garden" before the close. After the close I expect both to be empty QStrings, alongside the existing checks that the tree and entry list are emptied.